Printing goes through a process-wide printer that is installed and uninstalled with Printer::install. Each test has to remember to reset that global in init and cleanup, or one test's PDF printer leaks into the next. The main program also has to install the printer before building the Application and clear it on the way out. The printer should be something the Application, and the windows that print such as the record sheet preview and the cost window, are given when they are built. Then tests can say which printer they use, and no hidden global state is involved.

Today Application is built with no arguments. Anything that prints reaches a printer through the static Printer::install slot. The preview tests set that slot to a PdfFilePrinter before printing and put nullptr back in init and cleanup. PagePainter::print(pages, name) also reads the global. So a test depends on ordering, and a forgotten reset can send output to a stale pointer.

I am going to pass a Printer& into Application's constructor. ReportWindows gets an explicit constructor taking the printer and keeps it as a reference member, so the cost window prints through it. PagePainter::print takes the printer as its first argument. In main, the QtPrinter is simply handed to Application, and both install calls go away. Every test fixture and standalone test main needs a printer to hand over. So I am adding a shared TestPrinter whose `current` pointer can be pointed at a PdfFilePrinter or cleared to nullptr. Tests then swap targets without touching any global. Member order matters here: m_printer has to be declared before m_app so that it is constructed first and outlives the Application. PreviewCountingApplication needs `using Application::Application;` to inherit the new constructor.

For the tests, the print preview test should still write the sheet to its PDF path while m_printer.current points at the file printer. The long-text test calls PagePainter::print(printer, pages, name) directly and checks that the extracted words stay inside their boxes. The cost test's bill.pdf should still be produced. Cleanup still clears the printer between tests, but only the fixture's own member now, so tests no longer leak printer state into one another.